The MUF colour scale test's case table, and a few other spots in the project, do not match the project's formatter output, so a formatting check would flag them. Reformat them so the formatter leaves them untouched. Behaviour and the expected values stay exactly the same.

The test BandEdgesTakeTheirMarksAndTheEndsClamp lists eight cases, one per line. Each pairs a MUF in MHz with the colour MufScaleColour should return. The cases are the band edges 28, 50, 70, 144 and 200, the clamped ends 10 and 450, and a quiet NaN that is expected to fall back to the low-end colour. A formatter that packs short aggregate initialisers together would lay this table out two cases per row. So the one-per-line layout is probably what the check objects to. The fix is to adopt the formatter's layout, not to disable formatting around the table. That keeps the file consistent with everything else.

The values, their order and the loop that compares each result stay the same, so the test pins down the same eight cases. The MapPicture caption string, which currently wraps " UTC" onto its own line, also needs to be joined onto one line. Other files probably need the same pass.